A firmware update checks the image against the hub's product ID, but between that check and the update another hub can end up on the same port. Today the update goes ahead anyway and flashes an image meant for a different product. Before the hub is asked to enter its loader, the update should confirm that the hub now answering is the product the image was checked against. If it is not, the update should stop with nothing sent, and the user should see "Incorrect Firmware File!".

Right now, when the hub is not already in its loader, runUpdate calls requestLoader. That function sends "?Q" and throws the reply away, then sends "EUFW" plus the password and classifies the answer. The identify reply already names the product (a "TAVRIN" prefix followed by four characters), so no extra traffic is needed. I'll parse that reply and compare the product against an expected product carried in UpdateOptions. The GUI's FirmwareUpdate::proceed fills that in from productId_. On a mismatch the update returns a new "Product Err" result before "EUFW" is sent, and handleResult maps it to refuse("Incorrect Firmware File!"). I'll leave requestLoader's contract as it is, since it promises not to examine the "?Q" reply. Instead I'll put the check in a separate handover path inside runUpdate. That path shares the enter-loader step so the "fresh buffer" comment stays in one place.

Two edge cases need care. If the expected product is empty, nobody asked for a check, so the update proceeds. If the identify reply is silent or malformed, the product is unknown and the update command decides as before, so an older or quiet hub is not refused. The test should cover a matching product, a mismatch, no expectation, and a silent identify. On a mismatch it should also pin that the hub received only "?Q\r", stayed out of its loader, and that the detail names "product 0AB4".